Error tracking for recorded channels misses status changes. When a channel's reported time stays the same or moves backwards, for example after a device clock reset, its new status is ignored until the timestamp passes the last one seen. Every reported status change should be picked up.

Right now TRecordingValues::CurrentValues keeps a LastTime in each channel's TChannelTrack. It skips any record whose Time is not later than that value. So if a source repeats a timestamp while its status changes, the change is dropped. If the source's clock jumps back, every later record for that channel is ignored until time catches up, and no error start or end is registered in that window. The ordering guard protects nothing that the status comparison does not already cover. I am dropping the guard and the LastTime field entirely rather than loosening it to a strict less-than or some tolerance, because any time-based filter still hides real transitions after a clock jump.

Each record is then judged only on its status, including the StoredStatus mapping from the installation when the raw status is 0. I still need to check that the logic that decides whether an error begins or ends compares against track.Status. If it does, repeated records with an unchanged status produce no duplicate events. ErrStart now takes whatever time the record carries, which may be earlier than a previous one. A test should cover a channel whose timestamp repeats or goes back while its status turns non-zero: it should register an error start. A repeated identical record should register nothing new.